Saving the "others" check query's list as a Word document currently runs on the UI thread. Before the document is built, every row of the list is fetched into the model and the passed verdicts are counted there. With a long list the window freezes while this happens, and the user cannot cancel. The save should run as a background task that shows a progress message and can be cancelled. The summary figures (total, passed, pass rate) must stay the same. On success the finished document opens. On failure the error is reported.

Today SaveWord takes a QueryListModel. It refuses to go on unless the list is open and has records. It then calls ListWordDocument::Save with the variables from WordVariables. WordVariables calls fetchAll on the model and walks every fetched row. It counts a row as passed when the trimmed VerdictID text is "1". So the whole list is pulled into memory on the GUI thread, first for the count and then again for the document. Nothing can interrupt either step, which is why a large list hangs the window. The sibling exports, the food-check workbook and the pesticide history sheets, are moving to a ListStatement that is read in a task's own database with a TaskControl. This query should follow the same pattern, not keep the model path.

My plan is to make WordVariables take a const ListStatement. Instead of iterating rows, it wraps list.select in a subquery, runs count(*) plus a sum of passed rows with the statement's bound values through TdmPublic::ExecBound, and throws AppError with the SQL error text if that fails. The passed test has to match the old trimmed-text comparison. I therefore accept both VerdictID = 1 and trim(VerdictID) = '1', and use coalesce so an empty result gives 0 rather than NULL. An empty statement yields zero counts without running the counting query. The CheckUnit lookup and the rate text after it stay as they are.

I split the work in two. WriteWord is the part the worker runs: it asks control->database() first, so a cancel also reaches the counting query, then hands the statement to ListWordDocument::Write. SaveWord keeps the "您还没有选定数据!" warning but now checks list.isEmpty() or rows <= 0. It then goes through the TaskRunner with the message "正在转存Word文件……". The statement, the dates and a shared_ptr for the result path are captured by value so they outlive the caller. On Done it calls SavedDocument::Open, which keeps the file even on a station with no document program. On Failed it calls ListWordDocument::ReportFailure. A cancelled save shows nothing. SaveWord now returns bool instead of a path, so the form that calls it must build a ListStatement and pass its runner. I still need to check that call site.

Tests should pin these cases down. The totals and the passed count must match the old row walk for integer and text verdicts, including values padded with spaces. An empty statement must give zeroes. A failing subquery must raise AppError. A cancel during the count must end as cancelled and open no document.